The main window has no way to open the classroom seating plan. Teachers want a "Sitzplan u. mehr" button in the bottom bar that opens the plan for the loaded class. From the plan they should be able to jump to a person's page. The button must not make the bar wider than the window.

Today the main window header declares the print helpers and a set of bar buttons: help, end, special and exam, with the exam column tracked in m_examColumn. Nothing in it refers to a seating plan. I want the window to own the plan view lazily. It gets created the first time the button is clicked, kept in m_seating, and exposed through a seatingPlan() accessor so tests can reach it after opening. A forward declaration of SeatingPlanView keeps the header light. The private openSeatingPlan slot refuses with a message while the controller reports no plan available, which means before the file is saved. Otherwise it builds the view and wires it up: saving, the background setting, and jumping to a person. That jump needs a new PersonPageView::showPerson.

To keep the bar's width in check, I'll stack the new button above the help button instead of adding another column. When the plan hides, the main window raises itself and hands the keys back to the current sheet. Tests should check three things. First, clicking before a save only shows the message and creates no view. Second, a second click reuses the same view. Third, personRequested switches to the person page and shows that person.